Block kinds are a plain enum today, so its constants leak into the namespace and turn into plain integers without complaint. I want the kind to be a scoped, strongly typed enumeration, so a kind can only be compared with another kind. Every place that reads a block's kind, including the chart text options dialog, has to keep building.

The dialog's FillLists and RebuildChosen both skip auxiliary blocks. These are the Clock's "Error" and "Count" display blocks. The test is block->kind != kKindAuxiliary. BlockKind is declared as an unscoped enum over std::int32_t, so kKindAuxiliary sits loose in the namespace and converts silently to an integer. Once BlockKind becomes an enum class with members Algebraic, State, Fixed, AlwaysComputed and Auxiliary, the old name stops existing. These two comparisons then need to read BlockKind::Auxiliary. The logic stays the same: keep what is not auxiliary, in both the right-hand list and the rebuilt chosen_.blocks.

I am keeping the underlying values 0, 1, 2, 4 and 8, because anything that stores or casts the kind probably relies on them. The old k-prefixed names should not be kept as aliases, since that would bring back the loose names the scoped enum removes. Every other use of the old names needs the same edit. That means the dummy block, the text filter's Everything, ListViewState::DefaultBlocks, the CSV default columns, the filter switch and the tests. Code that treats the kinds as bit flags or does arithmetic on them will no longer compile and still needs a look. Existing tests that compare block->kind with BlockKind::Auxiliary should pin this down.